Once a query starts in the editor, there is no way to stop it. The window locks its input while a run works: keys, clicks and the wheel are refused. A long WAITFOR or a huge row stream therefore holds the window until the server finishes. Users need to stop such a run from the window, either with a visible Cancel control in the status bar or with Esc. A stopped run should keep the results it has already read, show them with a "Query cancelled by user." outcome on the Text page, and leave the connection ready for the next run.

Today SetBusy hands the whole window to KeyPreview, which refuses keys, clicks and the wheel while busy. It keeps the focus where it is, so nothing greys out. That is right for stray input, but it also means nothing can interrupt a run. RunEditorSql calls Run->RunBatches and only gets control back when the batches end or throw. Its single catch for std::exception writes only the OutcomeText with the failure, so whatever the run had read is not shown.

The busy state needs a hole. I will add a QToolButton, bCancel, to the status bar just before statusText, hidden by default. I will register it with KeyPreview as BusyExempt so clicks on it get through. Esc goes through KeyPreview's OnBusyEscape hook. I am not making the status bar generally clickable, because the rest of the window must stay refused. The button gets Qt::NoFocus so the focus stays in the editor during the run, and the preview can hand that focus back afterwards. Cancel itself calls db.Cancel(), which asks the server to stop the current statement. The run loop then probably throws EDbCancelled once the server answers. I disable the button after the first press so repeated clicks do not send more cancel requests.

The window also goes busy for catalog work, such as switching databases. Cancelling those is not wanted. So I track a runCancellable_ flag that is set only around RunBatches inside RunEditorSql. It uses a small RAII guard so an exception clears it too. SetBusy shows the button only when busy && runCancellable_, and it re-enables the button each time the busy state changes. The Esc hook and CancelRun both check the flag, so Esc during a database switch does nothing.

For the outcome, I will add a catch for EDbCancelled before the generic one. If Run->ResultList is not empty, it builds grids for what was read. It renders the full Text page with TextPage, passing the failure plus the usual MaxColumnWidth and underline settings. It normalises CRLF and shows that Text page without a further render. The header must declare bCancel, CancelRun and runCancellable_. The key-preview class needs BusyExempt, OnBusyEscape and the exemption check.

The GUI test should run a script with a quick select, a one-minute waitfor and a later select. At a moment into the run, it should check that the button is visible and enabled, and that the status starts with "Running: ". Ctrl+N must still be refused, so the tab count stays at 1. Then it cancels by click and, as a second data row, by Esc. Afterwards the button is hidden, the status reads DONE, and the Text page is current. The text starts with the first result's rowcount and ends with "Query cancelled by user.". Exactly one grid remains. A follow-up select on the same connection must return its value.